Several test suites that run every simulated firmware under a set of capture conditions each keep their own copy of the same little case struct, the same nested loop over the six firmwares, and the same "Firmware_Condition" naming. The copies have begun to drift: one hand-lists the firmwares, one formats the name inline. I want these suites to share one way of building and naming the cases, so that a new firmware or condition gets picked up everywhere.

In the window-judgement test, WindowCase pairs a Fw with a Cond, and windowCases() nests a loop over kClean through kNoChipEnable and over six conditions: kExact, k24MHz, k1MHz, kFourChannels, kNoVdd and kMidStream. A local caseName joins kFirmwareNames and kCondNames. The sigrok test has DecoderCase and decoderCases(), which differ only in the condition list, and the traffic test defines its own caseName on TrafficCase. So I'll put a CapturedFirmware struct, everyFirmwareUnder(conditions) and caseName into the shared capture header and source. The helper loops over the whole Fw range, so no caller has to spell out the firmware list. Callers pass an initializer_list of conditions, which is why the header needs <initializer_list>.

I'm not making one fixed case list. The suites deliberately leave out different conditions. The window test skips kSceTied because that board needs --map. The sigrok test skips k24MHz because of its 1 ps time stamps. Those comments move to sit beside each instantiation, so the reason stays next to the list. The test bodies only read c.fw and c.cond, so swapping the parameter type needs only the declared type of c changed in them. TrafficCases keeps its own struct, so it now calls the shared caseName with {fw, cond}. Test names must stay exactly "Clean_Exact" and so on, so any filters or written .vcd paths still match. A look at the listed test names before and after should confirm that.